The CNPJ field only accepts digits, so the new alphanumeric CNPJ, with letters allowed in its first twelve places, cannot be typed. The field should accept letters there, show them in upper case, and keep the last two places as digits. The window tests must then match the new mask and still pass.

The test file keeps its own copy of the CNPJ mask, "99.999.999/9999-99;0; ", to compare against the window. The window's mask is becoming ">aa.aaa.aaa/aaaa-99;0; ", which allows letters in the first twelve places and upper-cases them, so the test constant has to change to the same string. The CPF mask stays as it is. A test should pin down that a CPF's digits survive the switch back to CNPJ: the raw text stays "12345678901" and the labels go back to " C N P J" and " Razão Social".

The switch-back test currently focuses CMB_Identificacao and presses Key_Down. That moves focus away from MSK_CodigoNacional. The field's exit handler, which used to be empty, will now look up the document number. Leaving the field with a number typed would therefore set off the supplier lookup, and possibly its grid and message side effects, in the middle of the test. So I set the index to 1 and call CMB_IdentificacaoClick directly. That tests the mask swap on its own and never fires the exit handler.